Two test fixtures each carry their own copy of the loop that collects which of the 16 pads on a PadDisplay are lit, as 1-based indices. The duplicated logic should live in one place that both fixtures share, so any change to how lit pads are read happens once.

Right now this fixture and the folder-menu fixture each define a `litPads()` member. Both walk `padDisplay->padButtons` for indices 0 to 15, check `getToggleState()`, and push `k + 1`. The bodies are identical, and nothing stops them drifting apart if the pad count or the indexing convention ever changes. I'll move the loop into a free function in its own header under panels/folders. It takes a `PadDisplay` by const reference. Each fixture keeps its `litPads()` member as a one-line forwarder that calls `::litPads (*padDisplay)`. I qualify the call with the global scope so the member doesn't hide the free function of the same name.

Keeping the member forwarders means existing assertions that call `litPads()` don't change. The shared function has to keep the same behaviour: 16 pads, 1-based numbering, ascending order, and an empty vector when nothing is lit. I still need to check whether other fixtures carry their own copy of this loop. A small test could pin that mapping down directly, for example lighting pads 1 and 16 and expecting {1, 16}.